Several window workflow test files each carry their own copies of small helpers: the message and question line builders, the year reader for result files, and the shell command that runs the command-line tool on a saved input. These copies drift apart and make the tests longer. The tests should share one set of helpers so that each test only states what it checks.

In the editor test, the last case copies the saved three.INP into a tool folder. It then builds a "cd ... && VELTRA_BINARY run three.INP > veltra.out 2>&1" string by hand, runs it with std::system, and asserts a zero exit that prints veltra.out on failure. That is the only reason this file includes <cstdlib>. The include of shell/WindowMessages.h is probably also here only for the msg names. The year-by-year test defines its own Message, Question and YearsOf. I am moving these, together with the run command, into the shared WindowTestSupport.h as inline functions, along with the <cstdlib> and WindowMessages includes. Each test file can then drop its local copies and those includes.

The shared RunTool keeps the same command shape, the same veltra.out capture and the same ASSERT_EQ with the output as its message. The editor test behaves as before when the run succeeds. One catch: ASSERT inside a helper only returns from the helper, not from the test, so a failed run would let the test go on to compare result files. Those comparisons would fail anyway, so this is acceptable, but the test should still check that three.res, three.frq and three.trf match the files the window wrote.